Creating the default backup folder goes by path name: it follows links, trusts whatever parent folders sit on the way, and sets mode and owner afterward by name. Setup should only make the folder when every folder leading to it is a real, root-owned folder closed to other writers.

Today makeDefaultBackupFolder calls createBackupFolder, checks isDirectory, then giveBackupFolderToRoot, which runs chmod and chown on the path string. Each step resolves the name again, so a link or a folder that others can write anywhere on the way is followed without question. The backup code now has openBackupLocation, which walks from "/" one descriptor at a time without following links and checks that each folder is root's and closed to group and others. It also has makeBackupFolderAt, which creates or opens a folder inside a parent descriptor and fixes its mode and owner through the folder's own descriptor. The old path helpers are going away, so this caller has to move over anyway.

DEFAULT_BACKUP_LOCATION ends with "/". I drop that slash and split at the last one into a parent and a leaf. I open the parent with create off, since it must already exist, and build only the leaf with makeBackupFolderAt. If the parent were "/" itself, the split would leave an empty parent string, so that case still needs a look. Tests should cover: a folder that already exists is accepted; a parent that is a link or group-writable is refused; a leaf that is a link fails.